When the program starts, several things the main window relies on are never set up. Serial setup, drive recognition and the transfer progress display stay unavailable, so those commands only report that they are not available. The flash files in the program folder are not scanned, although the startup comment says that scan runs right after the data model. The application should also stop setting a display name that repeats "VO Radi". Startup should leave all of these working from the first window on.

Right now main sets up the data model, shows the splash screen, and creates the main form and the program setup window. It then installs the drive commands. TMainForm::InstallHooks fills in NotAvailable for hooks such as showSerialSetup and showDriveSelection unless a window has supplied them, and its comment says later windows replace these with their own. Because no link window is ever created, those hooks keep their fallbacks. The comment next to InitializeDataModel promises a flash-file scan of the program folder right after it, but nothing calls one. I will call InitializeFlashFiles directly after InitializeDataModel, so the order matches that comment and the scan runs before any window exists.

The link windows are created with the main form as parent, after it has installed its hooks, so their registrations replace the fallbacks and are not overwritten. I create the drive recognition and serial setup windows before InstallDriveCommands, since those commands probably look up the hooks those windows register. The transfer progress window comes after the drive commands; I still need to confirm that nothing in InstallDriveCommands needs it earlier. I also drop setApplicationDisplayName. On some platforms Qt probably adds the display name to each window title, which would repeat the name beside the main caption. A GUI test should check that serial setup and drive recognition no longer end in the not-available message once these windows exist.